The trend window's chart axes are awkward to read. While the plot scrolls, the time ticks sit at odd fractional seconds and slide along with the data. The opening and strain axes can show fractional labels for values that are whole numbers. When the window opens with a span longer than the recorded history, the data is drawn against the right edge and the area to its left stays empty. I want time ticks at round seconds that stay put as time advances, and whole-number value labels with tidy steps. A young history should fill the plot from the left.

Right now DrawPlot sets the time window to end at m_data.Now() and start m_span seconds earlier. With span 0 it falls back to the first history time, or to end minus one second if that is earlier. The time axis keeps QValueAxis's fixed tick count, so each tick is placed at a fraction of whatever range the current frame has. Those positions move every redraw and land on arbitrary values. The only tuning is a label format of %.0f above 60 seconds and %.1f below. The value axes get setRange followed by applyNiceNumbers. That picks its own range and tick count, and with the default label format it can still print decimals.

For time I want ticks fixed to absolute seconds. Qt's dynamic tick mode with an anchor at 0 does exactly that. Every tick lands on a multiple of the interval counted from zero, so the ticks scroll with the data instead of being reset each frame. The interval should be a 1, 2 or 5 times a power of ten near a sixth of the visible span. The label format then follows the interval: one decimal when the step is under a second, none otherwise. The old rule compared the span against 60 seconds, and that had nothing to do with where ticks actually fall.

For opening and strain, applyNiceNumbers decides its own tick count, and I can't make it line up with the label format. I'd rather compute the range myself. I take a 1/2/5 step near an eighth of the span, round low down and high up to whole steps, and set the tick count to match. I also force %.0f labels. Opening gets a margin of at least 10, so its span is at least 20 and the step can't be zero. Strain always includes 100 and is scaled by 1.05. So the log10 in the step calculation never sees zero or a negative number. If a computed step came out below 1, %.0f could repeat labels. For these ranges the step should come out at 5 or more.

For the early-history case I clamp start so it never goes before an origin. The origin is 0, or the first history time if that is earlier, and 0 when the history is empty. End becomes start plus span, so the window keeps its full width and fills from the left until real time catches up. Span 0 keeps its current meaning: end is now and start is the history's beginning. The time step there stays positive while there is history, because start is then at most end minus one.

Other files change along with this. The window gets the console dialog as parent and is held through a QPointer, with the attachment deleting it explicitly. The console runs modally, and Qt holds input to windows outside the modal one. So hovering over the trend window would otherwise do nothing. The hover test should run with the dialog application-modal and the window moved out from under it.

For this file, a test should check several things. Time ticks are multiples of the interval from zero, and the label format switches exactly at a one-second tick. A span longer than the history starts at the origin rather than at a negative time. Value axes cover the data with whole-step bounds and integer labels.